Every cell in a document keeps its own margin tracker alive between layout and drawing, and a document can hold thousands of cells, so this is a lot of memory for state that matters only while a cell is being laid out or drawn. Cells should carry no margin state between those passes. Drawing must look exactly as it does now. In particular, a horizontal rule laid out beside a left or right float must still be drawn between the float edges and not across the full cell width.

Today TCell owns an IndentManager named Margins. Layout clears it, sets its sides to 0 and width, and records the width. It then passes it to each section, which adds float rectangles as it goes, and uses Margins.FloatBottom() for the returned height. Draw reuses the same object. It moves the sides to x and x + Margins.Width and sets ClipWidth, so any section drawing against it still sees the floats left over from layout. The only thing Draw truly needs from layout is the width, so I can keep that in a small layoutWidth_ field. Layout and Draw can each build a fresh local IndentManager. That removes the member from every cell.

The catch is that drawing now starts with empty margins. THorzLine::Draw computes its ends from margins.LeftEdge(y) and RightEdge(y), which depend on the float rectangles that layout leaves behind. With a fresh manager these would fall back to the bare sides, and a rule next to a float would be drawn across the float. So THorzLine needs its own Layout override. It records how far the edges sit inside LeftSide and RightSide at its y, then defers to TSectionBase::Layout. Draw rebuilds the ends from the current sides and those insets. Insets rather than absolute positions are needed because Draw shifts the sides to x. Other sections whose Draw reads float-dependent edges probably need the same treatment, and I still need to check them. Layout already cleared the margins at its start, so floats never carried over between layouts; only the layout-to-draw carry-over goes away.

The section test that seeded doc_.Margins with a float must switch to a local IndentManager, since the member no longer exists. A useful test lays out a horizontal rule beside a left float and checks that the drawn rule starts at the float's edge. It should also check that a cell drawn at a nonzero x keeps its layout width.